GameFlow never asks the screens to play anything or tidy up. Using a hint is silent, and that includes a hint used when there is no good to give. Reloading the games from their files leaves the screens of the replaced games in memory even when nothing holds them. Every hint use should play the "hint" sound. A reload that actually runs should ask once for the unused screens to be purged.

Today useHint spends levels two and three and sends events, but it does not tell the screens side. reload rebuilds the games, the current game and the opened elements from the files, and does nothing after that. The screens interface the flow talks to is getting playSound and purgeUnusedScreens, and preloadImage as well. The fake world records the sounds and preloads asked for, in order, in sounds and preloads, and counts purges in screenPurges. I'll have useHint call playSound("hint") on every call, before it checks whether a good exists. The existing test calls useHint four times, and the last call is for good 4, which does not exist. So four "hint" sounds are expected, not three, while the events still stop at three.

For reload, a call before the first init does nothing at all, so it must not purge. After a real reload it should purge exactly once, and only after the old games are replaced, so their screens are no longer held. The test pins the count at zero after the early call and at one after the real reload. The command test separately expects the reaction background to be preloaded, and that needs its own wiring.